The hyperlink label can only be used with a mouse. It never takes keyboard focus, so it cannot be reached with Tab, and no key opens it. Screen readers present it as plain text rather than as a link, so blind users cannot tell it is a link or activate it. It should be a tab stop with a visible focus indicator. Enter should open it the way a click does. Assistive technology should announce it as a link named by its text, expose its address, and offer an action that opens it.

TURLLabel is a QLabel subclass. Today the shell open happens inline in mousePressEvent, wrapped in Application::Guard, so nothing else can trigger it. In this file, ControlsFactory already builds accessibility interfaces by class name, for example ExplorerButtonAccessible, GridAccessible and a QLabel-based one. I am adding a URLLabelAccessible with the Link role. Its Name is the label's text when nothing else sets one, and its Value is URL(). It exposes pressAction only while the label is enabled, and doAction calls Open only when the label is enabled and visible. The doAction check matters because a screen reader may invoke an action on a hidden or disabled widget.

For this, the open logic moves out of mousePressEvent into a public Open(). The click path, the Enter key and doAction then share one guarded route, and an error still goes to the trap instead of unwinding through event delivery. I use the real open and do not fake a mouse press. A fake press would also emit the label's mouse-down notification, which a press from a screen reader or key should not do.

The label also needs setFocusPolicy(Qt::StrongFocus). Its constructor must call InstallAccessibleControls so the factory is registered before any interface is asked for. Because the label is flat, paintEvent has to draw a focus rectangle, forced visible with State_KeyboardFocusChange. Enter and Return open the link only when no modifiers are held, with the keypad modifier ignored.

Tests should pin down the following:
- The accessible role is Link.
- The Name falls back to the label's text and the Value is the URL.
- The action list is empty while the label is disabled.
- doAction opens through an opener injected with SetShellOpener.
- Enter opens the link, and Ctrl+Enter does not.